While the background scanner works through a large music folder, other parts of the program that write to the catalog, such as ratings, play counts and queued downloads, have to wait far longer than they should, sometimes until the scan is done. The scanner should keep the catalog open to those writers while it runs, giving up the write lock often and holding it only briefly. Scan results must stay the same. Stopping mid-scan must still run the clean-up and leave the files it has not reached queued for later.

Today the scanner's writes go through a BatchWriter that opens a CADOTransaction and keeps it open across passes, committing when CommitIfOld finds the transaction at least kBatchAge (100 ms) old. The age is only checked when the loop gets there. Any file reading done in between happens inside the open transaction, so the write lock is held for as long as that reading takes. On a big tree with many small files, another thread's UPDATE probably has to wait a long time, and the comment on kBatchAge already admits that one transaction per pass would hold other threads' writes back.

My plan is to read files outside the write lock and record the results in short transactions. Each transaction is capped at kFilesPerWrite files (64) and at kMaxWriteDelay (20 ms) of waiting. A transaction per file would cost a commit for every file, so I keep small groups. Tuning kBatchAge down would not help, because the lock would still be held across the I/O. With the new approach BatchWriter and its std::optional include go away. I also want ListDirectory to read each directory once and return both the mp3 files and the real subdirectories, so that directory expansion does not need extra reads.

This breaks the existing stop test, StopDuringAPassRunsTheCleanUpAndKeepsTheRest. It queues 40 missing files and sets m_bStop at the fifth kCount report, then expects exactly 5 tTrack rows and 35 left in tInfoRead. Once files are recorded in groups, the stop is probably only noticed at a group boundary, so an exact count no longer says anything useful. I will queue 300 files, which is well above one group of 64, and set the stop at the first row report of the pass. The test then checks what really matters. Some tracks got written but not all. tInfoRead holds exactly kQueued minus those tracks, which shows the clean-up ran and the rest stays queued. The number of kCount posts with wParam 1 equals the number of tracks, so progress is reported once per finished row and never for a row that was not written. The existing checks on the final kBusy 0 post and the single kBusy 1 post stay as they are.

I also want a new test for the point of this work, OtherThreadsWriteWhileAScanRuns. It builds 20 directories of 100 small mp3 files each and queues the top directory. A thread drains the reader while the main thread runs "UPDATE tCounter SET Counter=Counter+1" every 2 ms until the scan ends.

To avoid a flaky test I only count a write if the scan was still running after it returned. The assertions are that every write succeeded, printing GetLastErrorText on failure, and that at least 3 writes landed during the scan. That lower bound is loose enough to pass on slow machines, but it should fail if the lock is held for the whole scan.

The files in different directories share content by index, so some of them become duplicates. The final check is therefore that tTrack plus tDuplicate rows add up to 2000, which shows that splitting the work into short transactions loses no file and records none twice. The test needs std::atomic for the running flag, so I add the <atomic> include.